When the update script gives a value to a column's NULL rows, it warns and checks the data only against keys: primary, unique and foreign. It ignores the CHECK constraints in force: a table's check that reads the column, and the check of the column's domain. So a fill can break a check without notice, and the server then refuses the script partway. The fill should be warned about and pre-checked against those checks too.

Today KeysInForce gathers primary, unique and foreign keys whose Fields name the column, along with the target's unique indices, and FillBreaksKeyWarning with FillRowCheck work from a key object. A table check has no field list, so I count it by whether its source reaches the column, directly or through computed columns, using ExpressionReaches. A domain check is not a constraint object at all. It needs its own path: FillBreaksCheckWarning takes the wording ("the check of domain D20") as a string, DomainCheckNamed builds that name, and DomainFillRowCheck builds a query for the first row that would fail once filled.

The "which row" columns code in BreakingRowQuery's check case moves into RowShown so both paths share it. A row check may end up with an empty query, for example when no columns can show the row. So RowsBreakingConstraints must skip those. Tests should cover a table check over a domain-filled column, a domain check when the domain becomes NOT NULL, a column's own fill under both kinds of check, and values that keep the checks so the run goes on.